CJobHost inherits CMessageHost virtually, and it seems the only reason is so the job test double can also mix in the shared recording host. Every job host pays for that. CJobHost should use plain inheritance, and the job tests should still record the messages they receive.

CJobHost derives from CMessageHost virtually. CTestJobHost combines CJobHost with test::CRecordingHost, which probably also derives virtually from CMessageHost, so the two share one base and the recorder supplies ShowMessage and the messages vector. Once the inheritance becomes ordinary, keeping that mix-in would give CTestJobHost two CMessageHost subobjects. ShowMessage and any conversion to CMessageHost& would then be ambiguous, and messages could land in a recorder the job never calls.

I could make only the recorder's base virtual. But the diamond is what I want to remove, so instead I drop test::CRecordingHost from CTestJobHost. In its place the test host gets its own messages vector of RecordedMessage and overrides ShowMessage to append text, caption and icon. The member keeps the same name and element type, so the existing assertions should compile unchanged. I still need to check that RecordedMessage's field order matches {text, caption, icon}. I should also check that no other CJobHost implementer relied on a shared CMessageHost base. A test should confirm that a message raised through CJobHost arrives exactly once, with its text, caption and icon intact.